After a production's audio or script is exported, nothing confirms that it worked. The save panel closes and the user, including one using a screen reader, is not told where the file went. The status line should say the export is done and name the folder and file written, but say nothing when the user cancels the panel.

Right now `save` asks `FilePanels` for a destination, returns early when there is none or it is empty, and otherwise writes the audio or script with `writeAtomically`. It returns nothing, so the caller in `PageTools::exportProduction` cannot tell a cancelled panel from a file actually written. Failures already reach the user through `ExportError` and `exportFailed`, but success is silent. I will make `save` return `std::optional<QString>`. It gives `std::nullopt` on the early return and the chosen destination after the write. The caller can then pass that path to the model to put a message on the status line, which a screen reader picks up.

I prefer this to having `save` report to the model itself. The export code stays free of the model and only says what it did. A bool would not carry the path the message needs. The header comment and declaration must change to match, and `<optional>` has to be included. `writeAtomically` still throws before the return, so a failed write yields no path. Tests should check three things. A cancelled panel and an empty path both return none. A confirmed panel returns exactly the chosen path, after the file has been written.